A filter with a strict bound on UPPER or LOWER of a case-insensitive indexed column, such as UPPER(C) > 'abc' or LOWER(Name) < 'ABC', can lose rows when an index serves it. The index range skips keys that equal the bound but for case, yet their folded values can still satisfy the bound. Such filters must return every matching row.

Right now CollectScanConditions gives each predicate's operator straight to scanType, so LOWER(Name) > 'a' turns into a strictly-greater scan on the case-insensitive index. That index treats keys equal but for case as one key. A strict bound therefore steps past the whole group, including values like 'ABC', even though UPPER('abc') > 'abc' holds because upper case sorts after lower case. Those conditions are never consumed (the c0 marker), so the filter checks rows afterward anyway. That means I can widen a strict bound to inclusive when the predicate is caseFolded. The range gets looser but stays correct, and the filter removes the extra rows. I'll put the mapping in a small helper that is applied just before scanType, and I'll leave exactlyServed and equality alone.

In the expectation table, LOWER(Name) > 'a' needs to read ">= a c0", and I'll add UPPER(Name) < 'x' expecting "<= x c0". The string-pairs index test should also run UPPER(C) > 'abc', LOWER(C) < 'ABC' and a two-sided range, with and without the case-insensitive index, to check that the rows survive.